Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short helpers such as owner_of and selection_of sit on a single line, and a few hand-wrapped calls and trailing comments are laid out differently from what the formatter produces. Each later edit to these files therefore picks up unrelated whitespace noise, and a format check would probably flag them. The goal is for these files to match the formatter's output exactly, with no change at all to what the code does.

The AI-behaviour file has a handful of lines that do not match what the formatter produces. owner_of and selection_of put a whole body on one long line. The objb_table_byte call in objb_follow_target_frame, the dist_sq assignments in the follow and retreat frames, and the `due` expression in objb_wander_frame all run past the column limit. None of this affects behaviour. These lines were most likely typed or edited without running the formatter afterwards. The result is that the next person who formats the file gets a pile of whitespace changes mixed into their real work.

I am fixing this by applying the formatter's own layout, not by wrapping lines to my own taste. One hunk shows why that matters. The scene_block80_entry_elem call in objb_route_frame is already wrapped by hand, with a break after the `=`. The formatter prefers to keep `abi::call(` on the assignment line and align the arguments under it. So this is not simply "shorten long lines". Some lines that already fit still have to move to the formatter's layout, or the files will keep drifting. Another option is to split long expressions into named locals, for example pulling the target and owner positions out before calling dist_sq. I am not doing that, because it changes the shape of the code for a purely cosmetic reason and is exactly what a whitespace-only cleanup should avoid.

There are a few cases where the layout is not obvious. In neighbours the formatter breaks right after the outer `static_cast<std::int32_t>(` and indents the whole abi::call under it. I am following that rather than the old break inside abi::call. The objb_table_byte call needs two levels of wrapping because the initializer list alone is too long. The `due` boolean in objb_wander_frame breaks after the `=` and keeps the `&&` expression whole on the next line. In each of these cases the tokens stay the same, including the braces around the argument lists and the order of the static_casts, so evaluation order and argument values are unchanged.

Other files need the same treatment. The goal-building file has its own copy of owner_of on a single line, which gets the same three-line form. Its `for` loop over ng::entries in objb_goals_add_items is too long and breaks before the increment clause. In the tests, the stub_with call that passes a lambda followed by a count gets the formatter's layout for lambda arguments. Two trailing comments in the goal-steps tests lose their hand-added padding and drop to the standard two spaces. Other files may have the same kinds of drift and probably deserve a pass with the formatter at the same time.

Because only whitespace and line breaks move, no new test is needed and no existing test should need changing beyond the layout of the test files themselves. The useful evidence is that the suite builds and passes unchanged. That covers the retreat-frame case that engages when the chosen node is the current one, and the item-goal and item-code goal tests, which exercise the touched code paths.

The formatter also needs to report no remaining differences when run in check mode over these files, which is what keeps them from drifting again. I will also check that no comment's meaning changes when a wrapped line moves. For example, the note about a route without a node table in objb_route_frame should still sit above the `if (point != 0)` it describes.